The function that phrases "could not be built" messages for index tables is declared in the render helper's public header, even though it is only an internal detail of how the render helper explains its own failures. It should become private to the implementation so that other code cannot start relying on its wording. The open-time message about failed uptake or tree-count indexes also builds its closing sentence from a fragment that only reads correctly once it is spliced into a format string. Users must keep seeing exactly the same messages as today.

Right now `IndexProblem` is declared in the header next to `StemUptakeQuery`. It is defined near the end of the implementation file, after `NoteTreeIndexFailure`, so the constructor depends on the header declaration to call it. In the constructor, when `uptakeFailed` or `countFailed` is set, the code picks a fragment such as "uptake layers stay" and passes `wxString::Format("The %s empty.", layers)` as the consequence. The finished sentence is therefore split across two places, and you have to read both of them to know what the user actually sees.

I will move the definition into the file's anonymous namespace above the constructor and drop the declaration from the header. This makes the function internal and means it is defined before any use in the file. Before I do that, I still need to check that nothing outside this file calls `IndexProblem`. `NoteTreeIndexFailure` probably uses it as well, and that is fine because it sits in the same file. For the consequence, I will have the ternary select complete sentences: "The uptake layers stay empty.", "The tree-count layers stay empty." and "The uptake and tree-count layers stay empty." These match what the format call produces now, so the output should be byte-for-byte the same.

In the same change, `Database::Begin` starts clearing `batchFailure` and `batchFailureSpoils` before it runs BEGIN instead of after. That way a failed BEGIN probably no longer leaves an earlier batch's failure in place for a caller to read. A test should pin the exact `openProblem` text for each of the three failure combinations, including the remedy suffix when `RemedyFor` returns a non-empty string. It should also check that, after a failed Begin, the reported batch failure is not a leftover from an earlier batch.